When the 時辰不詳 mark is toggled and its file cannot be written, for example because a folder in its path is really a file, the failure passes silently. The user believes the mark is saved. The person window's message line should report the failure, with the path and the reason.

Today HourUnknownMark calls records::WriteHourMarks from two places. One is Keep, when the box is toggled. The other is carry, when an entry is saved or deleted. Both ignore the result. WriteHourMarks returns an int error, and records::io offers PathText and Reason to turn that into words. I want both write paths to go through one private helper that checks the error and emits a signal carrying a message that starts with 時辰不詳的標記無法寫入, followed by the path and the reason. A signal keeps the checkbox unaware of its window, and PersonWindow connects it to SetMessage. In carry I also move the person_ update ahead of the write, so the state is settled before any message goes out.

The test blocks the path by putting an ordinary file where a folder should be. It uses that file as the parent of "User", shows a person, clicks the box, and checks that the text it receives begins with that prefix. It should build the mark with no parent window, which shows the signal works on its own. Keep still returns early for a new entry that has no person or no file, so nothing is said there.